The selection rectangle is a bare global four-int array declared among the view values, and the code reads its corners by index. Callers can't tell which slot holds which corner. It should be declared with the cursor-position state and expose named corners, so the code that reads it is clear.

Today g_SelRect is a std::array<int32_t, 4> in the same view-values header as g_PickTolerance. Only a comment says its order is X1, Y1, X2, Y2. In SelectBranchesInRect the inside lambda passes r[0]..r[3] to DB_CoverRectangle, and that only works if every writer keeps the same order. I am moving both globals into editor/shell/curpos.h, where the cursor and pick state lives. The view-values header will include curpos.h and keep a pointer comment. The definitions leave the view-values source file. The rectangle gets named fields X1, Y1, X2, Y2, so this lambda reads r.X1, r.Y1, r.X2, r.Y2 instead of indices.

Other readers and writers of g_SelRect that still index it need a look, or they won't compile. I also need to check that the new type's field order and defaults match the old zero-initialised array. A test should pin down that a branch inside the rectangle is still selected and one outside is not.